The benchmark and the search service test each build a D-Bus method call by hand against the private session bus. Each creates the message, sets the arguments, and calls with a blocking 30-second wait. That duplicated boilerplate can drift, for example in the timeout or call mode, between the test and the benchmark. I want the private session bus helper to be the one place that knows how to make a blocking call that may first start the service, and both callers to use it. Their behaviour should stay as it is.

Today `CallProvider` in the benchmark takes a `QDBusConnection` and does the work itself. It creates the method call for `kBusName`, `kObjectPath` and the `org.gnome.Shell.SearchProvider2` interface, sets the arguments, and calls `bus.call(call, QDBus::Block, 30000)`. The test fixture's `Call` in `SearchServiceTest` does the same over `bus_->Connection()`. The generous timeout matters because the first call starts the service, which the benchmark deliberately leaves untimed. Keeping that detail in two copies is the real problem.

I'll give `PrivateSessionBus` a const `Call(service, path, interface, method, arguments = {})`. It builds the message and performs the blocking call with the same 30000 ms timeout on its own `Connection()`. The helper header then needs `QDBusMessage` and `QVariantList` included. I could have shared a free function that takes a `QDBusConnection`. Putting the call on the bus object fits better, though, because that object already owns the connection name, and callers then have no reason to reach for `Connection()` just to make a call. The benchmark's `CallProvider` will take a `const testing::PrivateSessionBus&` and forward to it. Its call sites pass `bus` directly, and the now unused `QDBusConnection` include goes. The fixture's `Call` forwards the same way. The callers still pass `kBusName` and `kObjectPath` themselves, since those belong to the service under test and not to the bus helper.

No behaviour should change. The replies, error messages and `ReplyMessage` checks stay exactly as they are, so the existing service tests and the benchmark's skip-on-error path are the check. They should still pass, and the first round-trip should still tolerate service start-up within the same timeout. Other users of `Connection()`, such as `HasOwner`, are untouched.